The window-action tests carry a separate test for the web-address label that only checks one extra click. The suite should stay lean by folding that check into the existing user-choices test. Coverage must not change: clicking the label still has to open the address with http in front.

Right now WebAddressOpensWithHttpInFront is a test of its own. It calls start(), clicks lblWebAddr with the left mouse button and expects openedUrls to hold just "http://posflash.invalid". UserChoicesRunTheirActions already starts the window and goes through user actions one after another, such as clicking optGetPortModeSel_1 and checking that stored PORT/AutoGet becomes "1". The label click is one more user action of the same kind, so I'll add it to the end of that test and delete the separate one. The other test file is getting the same treatment: two first-start tests in StartUpTest become one.

The risk in merging is state that carries over. openedUrls has to be empty until the label is clicked. That means none of the earlier actions in UserChoicesRunTheirActions should open a URL, which I still need to confirm for each step. Because the expectation compares the entire list, it checks that exactly one URL was opened and that it starts with "http". I'll leave a short comment beside the click so the http-prefix intent stays visible now that the test name no longer says it.